The test fixtures that build point and polygonal-area layers give their sequences room for some elements but never set them. Those elements hold whatever bytes happen to be there, so the fixtures can differ from call to call. Tests that compare or send them need the same data every time.

In pointLayers the points sequence of W-1 gets length 2, but only points[1] is set to {4.0, 5.0, -6.0}. In areaLayers the outer boundary of "block 4" gets length 3, but only element 2, {7.0, 8.0}, is set. These are sequences of fixed-size records. Growing such a sequence probably leaves the new elements uninitialised, so their bytes are whatever memory held. Two calls to the same fixture can then give different data, and any comparison, encoding or round-trip test built on them may be flaky.

My fix is to set every element explicitly, not to depend on the sequence zero-filling. That means points[0] becomes the origin, and outerBoundary[0] and [1] become {0.0, 0.0} and {7.0, 0.0}, which with {7.0, 8.0} makes a real triangle. I add a comment saying why every element is set. The innerBoundaries sequence of length 1 holds a nested sequence, so it probably starts out empty and well defined, but I should check that. Any test should pin down that two calls to each fixture produce equal data.